A link inside a frame that points somewhere the browser does not load itself, such as a mailto: address or an ftp:// address, is handed straight to the desktop and opens in the mail client or another program. This happens even when the rules refuse it, for example with the e-mail switch on or for an unapproved ftp site. Such a link should obey the same rules as every other link, whether it is clicked or activated with Enter. A refused one must open nothing and show no dialog, and an allowed one must still open as before.

In WebEnginePane::acceptNavigation, a navigation in a frame other than the main one is stopped only when it is a redirect and the gate does not pass it. Every other frame navigation is accepted. The code relies on the gate to meet the frame's request when it is made and to show the program's own page for a refused frame. That works for anything the engine actually fetches.

An address like mailto: or ftp: is different. The engine does not load it into the frame, so no request is ever made and the gate never hears of it. The engine asks the frame's navigation hook and then gives the address to the desktop to open. Because acceptNavigation returns true for a non-redirect frame navigation, such an address slips past the rules entirely. That is why a refused e-mail address in a frame still reaches the mail client.

The fix is to decide in acceptNavigation for these addresses too, the same way redirects are decided there, by calling gate_->decide with ResourceTypeSubFrame. I want a closed list of the schemes the engine loads itself: http, https, ws, wss, file, data, blob, javascript, filesystem and about. I prefer that to a list of schemes that go to the desktop, because any scheme outside the engine's own set goes to the desktop, and an open list would always be missing one. The comparison should be case-insensitive, since a scheme may be written in capitals. I leave ordinary loadable frame navigations to the gate as before. Deciding them here as well would probably judge the same address twice, and the gate already shows the program's page for a refused frame, which a plain refusal here would not. The main-frame path stays as it is.

A test has to show the outcome at the desktop, not only the decision. QDesktopServices::setUrlHandler lets the test register a small object for "mailto" and "ftp" that records what it is asked to open and unregisters itself when destroyed. Since that object uses Q_OBJECT inside the test source, the file needs its .moc included at the end. It also needs QTest to send real mouse clicks and key presses to the view's focus proxy.

The page frames an inner document with two block links, one mailto and one ftp, stacked so that a click at a fixed point hits one or the other. To prove the engine received genuine input and did not just run a scripted click, the inner page sets the parent's title to "clicked" only on a trusted click event. The engine may drop input that arrives before the page is first shown, so the test presses again, up to ten times, until the title changes. For Enter, it focuses the link by script first.

The cases to pin down are these: with the e-mail switch on (Form3's CheckBox1), both mail and ftp are refused, whether clicked or taken by key; with the switch off, mail opens both ways. For a refusal, the test waits a while and then expects nothing to have been opened, printing the first address if one was. For an allowed link, it expects an open to arrive. Across all cases, no dialog may be shown, so that a refusal is quiet and not a prompt.